The operations benchmark reports only wall-clock time for each step: find, sort, filter, clear filter, copy. Wall time depends on whatever else the machine is doing, so the numbers are noisy and hard to compare between runs. They also hide how much processor work the background jobs really cost. I want each reported operation to show the processor time the process spent on it, threads included, next to the elapsed time. The find measurements should also be simplified. Searching for the last record's value and searching for an absent value both scan the whole table, so one measurement is enough and its label should say what it stands for.

Today `BenchOperations` starts a `QElapsedTimer` before each operation, waits with `WaitForJob`, and passes `Seconds(timer)` to a `report` lambda. That lambda prints the label, the elapsed seconds and `PeakMiB()`. Nothing measures processor time. Because the find, sort and filter work runs as jobs, elapsed time alone says little. A step that spreads over several threads can look cheap in wall time while burning much more CPU, and a busy machine inflates wall time without the code getting any worse.

`PeakMiB` already calls `getrusage(RUSAGE_SELF, ...)`, so a small helper next to it can read `ru_utime` and `ru_stime` the same way. It adds seconds and microseconds and returns the process CPU time as a double. `RUSAGE_SELF` covers all threads of the process, which is exactly what I want for operations that run in workers. I use differences of this value rather than a per-thread clock, because the work does not happen on the calling thread.

The lambda keeps a `cpuBefore` by reference. It prints `cpu - cpuBefore` beside the wall seconds and then resets `cpuBefore`. Resetting inside `report` is not enough, though. Setup between reports, such as `SelectRows`, building the filter range, and the `printf` lines, would otherwise be charged to the next operation. So I capture `cpuBefore` right before each `timer.start()` or `timer.restart()`: before the find, at the top of each sort iteration, before the filter, before clearing the filter, and before the copy. I also widen the label column, because the format string now carries the extra cpu field.

I drop the "last record's value" find. It reads `CellText(records - 1, value)` and then searches from the top. On the way to that row it formats and compares about as many cells as the absent-number search, which covers every cell. Two measurements of the same thing add runtime and nothing else. I keep the "-0.125" search and relabel it so readers know it stands for the worst case of finding the last record. The cells-per-second line stays computed from `records * columns`. The `found at row` line and `rowsSearched` go away with the first find.

Some edge cases need care. The microsecond fields of user and system time are summed before dividing, so a total above one million microseconds is still correct. The resolution of `getrusage` is coarse on some systems, so very short steps may show 0.000 s of CPU. That is acceptable for a benchmark. To check the change, I run the benchmark and confirm that every report line prints a non-negative cpu figure. For multithreaded steps the cpu figure should be able to exceed the wall figure, and the setup between steps should not inflate the next step's cpu number.